Opening a view and zooming out must never produce a frame slower than 50 ms. The making of the picture's texture tiles is being spread so that the frame that first draws a new picture makes only a few, and the following frames make the rest. The first-zoomed-out-picture benchmark measures the idle frames before the zoom and the zoom frame itself, but not the frames that finish the picture. A slow follow-up frame would therefore go unnoticed. The benchmark should also report the costliest of the frames right after the zoom.

Today FirstZoomedOutPicture builds a fresh BenchView for each iteration while timing is paused. It runs state.range(0) frames of update_view_picture, keeps the largest processor-time cost of any one of them, sets zoom to 0.5, and times a single update_view_picture call. That timing is the benchmark's measured time. The idle maximum goes into the costliest_idle_frame_cpu_ms counter. Tile making is moving out of the drawing frame: upload now makes only the first missing tile, and complete_view_picture makes two more each frame. prepare_zoomed_out_picture does nothing until the shown picture is whole. So part of the cost of the first zoomed-out picture now falls on later frames, and those are exactly the frames the benchmark skips.

I will take the per-frame measuring loop out into a small helper. It runs a given number of frames on the app and returns the costliest processor time. The idle phase then calls it with state.range(0), and that count can be 0 because the benchmark is also registered with Arg(0). After the timed zoom frame, while timing is paused again, I call the helper for ten more frames. Those ten are the frames that should finish the picture, so their cost must not be counted in the zoom frame's wall time. The result goes into a second counter, costliest_later_frame_cpu_ms, which keeps the maximum across iterations just as the idle counter does. I measure processor time rather than wall time for the same reason as before: a busy machine inflates it less. The fresh view is still reset while paused. The header comment needs to describe the new counter.

Ten frames is a judgement call. I am assuming it is enough to finish a picture of this size at two tiles per frame, but I have not verified that against the picture size. If it falls short, the remaining cost lands in frames the benchmark never sees. What the benchmark should pin down is that the timed zoom frame and both counters all stay under 50 ms, for Arg(0) and for Arg(20).